Today the optimization engine shows pass-failure messages to the user itself, while it is still running. In a batch run, those messages can end up mixed in with the break question, or in the wrong order relative to it. The engine should instead gather its pass failures, and the caller should show them. Failures from the passes before a cancel check should appear before its question. A script-cutting failure should appear only when information messages are on. The command-line filter should show the same messages.

Right now RunFilter builds an EngineContext from the full settings, the message catalogue and the UI. That lets the engine put up error boxes partway through OptimizeDocumentInPlace. The engine context is changing: it will take pass options plus a list of failures rather than the catalogue and the UI. A new helper in the file step, ShowPassFailures, turns the recorded failures into error boxes. It skips any entry flagged as info-only when cbShowInfo is off, and it fills in the entry name where one is recorded. The filter therefore has to record failures and show them itself.

I call ShowPassFailures after the engine returns and before I check the result. That way the failures still reach the user when the result is not Done and the filter exits through Fail. The filter has no cancel check, so it shows everything once, starting from index 0. I also need to include run/file_step.h. Tests should confirm that failures appear before the break question and that a CutScripts failure stays hidden when information messages are off.